The command line cannot yet switch the tester's delay counter on or off, view or store the head layout, or recover a tester. A recover run that reads back a different device type needs its own exit status, so scripts can tell it apart from an update failure.

Right now PreparedCommand carries a name, numbers, bytes, a file and the monitor fields, and nothing else. The exit codes run from usage through file-not-written, and check-update failure is 7. Delay-counter needs to carry a three-way choice: no argument, on with a count, or off. That does not fit cleanly into numbers. So I'm adding an optional bool switchOn to the struct. An empty optional means the command queries the counter, and the count stays in numbers only for "on".

Recover can fail in a way nothing else does. The tester answers, but it reads back another device type. I want scripts to see that as its own status. Code 7 goes to it, and check-update moves to 8. That renumbering changes the meaning of 7 for existing callers, so the help text and any docs listing exit codes probably need an update. Tests should pin the new values 7 and 8. They should also check that delay-counter sets switchOn only for on and off. Finally, they should check that the numbers themselves stay distinct.